The event store's chunks always come from the global heap, so the command-line compiler cannot put them on huge pages the way it does its other big allocations. The store should take its chunks from the memory resource that is the default when the store is created, and give them back to that same resource.

Right now Tivent holds its chunks as plain unique_ptr<Chunk>. AddSlowly makes each one with make_unique_for_overwrite when the last chunk is full, so they always come from operator new and ignore whatever std::pmr default resource the compiler has set up. I want to record std::pmr::get_default_resource() once, when the store is built. Looking the resource up again on every allocation would let chunks come from different resources if the default changes during the store's life. I keep unique_ptr but give it a deleter that holds the resource pointer and calls deallocate with sizeof(Chunk) and alignof(Chunk). That keeps the vector's ownership semantics, so Clear and destruction still free each chunk without extra code. Allocation becomes placement new into Memory->allocate. The new-expression leaves Chunk default-initialized, as make_unique_for_overwrite did.

A test should install a counting resource, build a store, then restore the previous default before adding anything. This shows the resource was captured at construction and not at first use. Adding 10000 events at 4096 per chunk should take three allocations. After Clear, nothing from the resource should still be live. One new Add should allocate one chunk, and destroying the store should bring the live count back to zero.